Numbers, dates and times exported to XLS do not look the way the person running the export would write them. Each kind of cell gets one fixed format picked by its cell type. That format ignores the run's time and date settings. It does not tell whole numbers apart from numbers with decimals, and it shows a time the same way whether or not the time has seconds. A German user should get "hh:mm" and "dd.MM.yyyy hh:mm:ss" with the euro after the amount. A US user should get "h:mm AM/PM". Integers should show no decimals, other doubles all the digits they have, and seconds should appear only where a value has them.

Today NumberFormatOf looks up NumberFormatIndex(cell.CellType). If the index is non-zero it registers NumberFormatCode(index) as an own format. So the format depends only on the cell type: the field behind the cell plays no part, and neither does the value. I want the choice to depend on the field and the value as well, and to build time and date-time codes from the run's FormatSettings: ShortTimeFormat without seconds, LongTimeFormat with seconds, and ShortDateFormat in front for date-times. I will add TimeFormatCode and DateTimeFormatCode beside NumberFormatCode for this, both passed through ExcelDateCode. Money keeps NumberFormatCode(7) and dates keep 14.

The choice per cell type goes like this. ctInteger gets "0". ctDouble gets "0" when the field is a Smallint, Integer, Word or AutoInc. For a TBCDField it gets "0." followed by as many zeros as the field's Size, clamped to 0..15 because a double holds about 15 digits. Any other double stays at format 0 (General), so it shows every digit it has. Working this out for every cell would be wasteful. The answer only changes with the column's field and cell type, so I will cache it per column in columnFormats_, keyed on CellType and Field. WriteFileBegin must clear that cache so nothing leaks between runs. PutCell then has to pass the column to NumberFormatOf, and the header declaration changes with it.

Times and date-times are the one case that depends on the value. I take the fraction of the day, turn it into milliseconds with llround so that float noise does not flip the result, and check (ms/1000)%60. If the seconds are zero, the plain format is used. Otherwise I use a seconds variant, created on first need so a column of round times never registers a format it will not use. A missing value, or one that is not a number or date, falls back to the plain format. One thing still needs a look: whether OwnFormat deduplicates equal codes across columns. I expect it does, since ownFormats_ is kept as a list.

The test runs under en_US and a German variant of the settings, built by changing CurrencyString, the currency formats and the date and time formats. For each it checks that money keeps its settings-driven code and that an integer is "0". It checks that a plain double has Xf format 0, and that 8:29 and 8:29:59 in the same column get the short and the long time code. It also checks the date-time code.